lorvane01 can now save a picture as an animation, either an animated WebP or an animated PNG, and both carry the picture's recipe. The recipe reader, though, only understands PNG, SVG and PDF files. A WebP animation is turned away as "is not a PNG, SVG or PDF file", so a user cannot draw that picture again from it. The reader should find the recipe in both kinds of animation, whatever the file is called. It should also explain clearly when a WebP file is damaged, unreasonably large in structure, or holds no recipe or two. The message for unknown files should mention WebP.

Today the reader picks a format from the file's first bytes. A PNG signature goes to the PNG reader, "%PDF-" goes to the PDF reader, and a leading '<' goes to the SVG reader. A UTF-16 mark gets its own message, and anything else is refused with "is not a PNG, SVG or PDF file". The SVG reader gives the same refusal when a file has no root element or its root is not svg. The new animation writers therefore produce files the reader half understands. An APNG starts with the PNG signature and should already be read through the PNG path, since its recipe is probably held the same way a still PNG holds it. A WebP starts with "RIFF" and falls through to the refusal.

For detection, I want a file to count as WebP only if it starts with "RIFF" and also names the "WEBP" form at offset 8. Other RIFF files, such as WAV or AVI, should keep getting the plain refusal rather than a misleading "damaged WebP". I have to guard the slice at offset 8 against a head shorter than that. The refusal text changes to "is not a PNG, WebP, SVG or PDF file" both in the dispatcher and in the two places in the SVG reader, so the wording stays consistent.

The WebP reader itself walks the RIFF chunks looking for the XMP chunk. It has to distrust every length it reads. The RIFF size may not match the file. A chunk's length may run far past the end, for example a length near 0x7FFFFFF0, and must never be allocated or read blindly. Any chunk, not only the XMP one, may claim to extend past the data that exists. A file cut off partway through its XMP is damaged, not recipe-less. Each of these should give "is a damaged WebP file". Following the limits the other readers use, I also cap the walk at 4096 chunks and the XMP payload at 64 KiB. Those messages say that no picture saved by lorvane01 has such a thing, so a huge crafted file costs little to reject. Two XMP chunks with different recipes should give the existing two-recipes answer, not silently keep the first.

For the tests, I need a way to make real animations and hand-built WebP files. An Animation helper calls EncodeAnimation on the small recorded picture, with the recipe by default or std::nullopt for a plain one. WebpChunk builds one chunk with a little-endian length that can be made to lie, padded to an even size as RIFF requires. WebpOf wraps chunks with a correct RIFF header and the "WEBP" form. A LittleEndian helper keeps those readable. I take the real XMP payload out of a written WebP by its chunk header. That way the damaged and duplicated cases carry genuine metadata, and only the structure around it is wrong.

The round-trip test should now include a WebP saved as "d.gif" and an APNG saved with no suffix. Both must give back the expected recipe, which shows that the content decides and the name does not.

The problem table gains cases for each failure: a plain WebP with no recipe; one truncated before its keywords; a RIFF size of 5; a lying XMP length; an ANMF chunk claiming 100 bytes ahead of a real XMP chunk; 5000 empty JUNK chunks; a 70000-byte XMP; and a second XMP chunk with seed 2 added to a real file. The html and txt cases update to the new refusal text.